What moveAside does when it can make the new numbered name but cannot remove the file's original name, as in an append-only folder, is not pinned down by any test. In that case the move should fail, report the system's reason, and leave the file untouched under its original name only. It must not leave a stray numbered copy behind, because the next move that does succeed should still get number 1.

As the existing tests describe it, DurableFile::moveAside puts the file under a new name with the next free number (".unreadable.1", ".2" and so on) and then drops the original name. Numbered copies never replace each other. What happens if that last step fails is not covered. If the new name is made and the old one cannot be removed, a careless version leaves the same bytes under two names and uses up number 1. The next caller would then wrongly see a numbered copy, even though the file was never moved aside.

The wanted rule is that a failed removal undoes the new name. The returned Outcome is false and its problem() carries the system's error text, which for this case contains "Operation not permitted". I don't want to reproduce an append-only folder for real: setting that attribute needs privileges a test run won't have. So I plan a scoped test helper that makes removing one given path fail and counts how often it did. It has to fail only the removal of the original name, so that undoing the new name still works. Other tests may want it, so it probably belongs next to the other failure helpers such as FileSizeLimit and FolderSyncFailure.

The test should check four things. The helper saw exactly one failed removal. The move reports failure with that text. The folder holds only Defaults.data with its original bytes. And once the helper's scope ends, a second moveAside succeeds, returns the ".unreadable.1" path, and leaves that as the only file. This last check is what shows that nothing from the failed attempt is left behind.